The built-in local server answers any request for the result pages, whatever Host the browser named. A page served from some other site can reach the server through a name that points at the loopback address and read the results that way. The server should answer result requests only when the Host names this server itself, meaning the loopback name or address with its own port, and refuse all others.

Today the request parser can pull out the path and classify the name, but nothing reads the Host header. So `ServeRequest` cannot tell a request for 127.0.0.1 on our port from one that came in under a foreign name resolved to loopback. I'm adding two helpers beside `RequestPath`. `RequestHost` first cuts the request at the first "\r\n\r\n", so a "Host:" string in a body after it never counts. It then looks at each line after a '\n', which skips the request line, and matches "host:" without regard to case. It takes the first match, up to the next '\n', trimmed. Probably the trim also drops the trailing '\r', but `Trim`, `StartsWithNoCase` and `EqualsNoCase` in the common text header still need a check. If no Host line exists, it returns nothing; an HTTP/1.0 client may omit it, and `ServeRequest` has to decide what to do then.

`IsOwnHost` splits a port only at the last colon, and only when that colon comes after the last ']', so "[::1]" keeps its brackets. The port must be one to five digits and nothing else; a Host without a port means 80. The name must be "127.0.0.1", "[::1]", or "localhost" in any case. I keep this a strict allow-list rather than resolving names, because a name that resolves to loopback is exactly what must be turned away. Tests should cover a bare name versus port 80, uppercase LOCALHOST, "[::1]:port" and bare "[::1]", an empty, non-numeric or six-digit port, a Host line after the blank line being ignored, the first of two Host lines winning, and a request with no Host line.